The test data tables are hard to scan because the formatter splits each QTest::newRow across two or more lines, often mid-row. I want each data row on one line so the cases read like a table and can be compared at a glance. Test behaviour must stay the same.

In TestFileWidget's data function, clang-format breaks each newRow for save, open and folder across two lines. The path lands on the first line, and the caption and remembered folder land on the second. The same happens in the vector-data and utils test tables. Some rows there even split one string per line, and others split before the first `<<`. The rows don't line up, so you can't compare one column between rows. The cause is the column limit. Any row longer than it gets re-wrapped every time the formatter runs.

Raising the global column limit would affect all code, and hand-wrapping would be undone on the next format. So I'll fence just these table blocks with `// clang-format off` and `// clang-format on` and write each row on one line. The addColumn calls stay outside the fence. Values and row order must not change. Only whitespace moves, so the existing data-driven tests, like choicesFillThePathAndRememberTheFolder, should pass exactly as before with the same row names. It is worth checking that a later formatter run leaves the fenced blocks alone.